The download-test helper header keeps its own folder-listing routine, built on dirent and a manual sort. A shared test environment header offers the same thing, so the two copies can drift apart. The download tests should use the shared listing: every name, hidden ones included, sorted, and an empty list when the folder cannot be read.

Today this header defines an inline Names that opens the folder with opendir, skips "." and "..", collects the rest and sorts them. That is the only reason it pulls in dirent.h and <algorithm>. The shared test header now has voktest::Names with the same contract, built on std::filesystem with an error_code so an unreadable folder gives an empty vector, as the old version did. So I can drop the local definition and its two includes, include vok_test_env.h, and add a using-declaration. That keeps every call to unqualified Names in the download tests working unchanged, which is less churn than qualifying each call. Other suites are moving to the shared helpers too, for example leftovers() in the selection tests now goes through voktest::Names instead of a shell pipeline.

One thing to watch is collisions. Names is now visible at global scope from this header, and if a test file also defines its own Names, the build breaks. That is worth a look. The header comment should stop listing folder listings as one of its jobs. WriteBytes, MakeFolder and SetFolderValue stay as they are. The existing tests that compare folder contents are the check. They should still pass unchanged, including any that expect hidden names to appear.